Each scan load kind is paired with its "data loaded" signal in a hand-written switch. That switch duplicates what the engine's kinds table already records for every data kind. The erase screens are dropping their own parallel category tables at the same time. The scan load mapping should come from that one table as well, so that adding or renaming a kind means editing one place. It also removes the risk of a load being wired to the wrong or a stale signal.

Right now scanLoadSignal switches over every ScanLoad value, from Message to VoiceMemo, and returns a hard-coded CTaskCallback signal pointer. For Count and anything unmatched it returns nullptr. The engine already keeps a kinds table that findDataKind looks up, and its entries carry a loaded signal. The scan side has scanKinds(), whose entries link a ScanLoad to a kind. So the switch is a second copy of facts that already exist, and the two can drift apart. The erase views are going through the same cleanup, with their key and kind tables moving to a shared erase category lookup. I'd rather resolve through the tables than keep another list. I'll add a lookup that walks scanKinds(), finds the entry whose load matches, resolves its kind with findDataKind, and returns that engine entry. scanLoadSignal then becomes a thin wrapper that reads loaded from the result.

There are edge cases. More than one scan kind may share a load, and some may have no engine entry or no loaded signal. So the loop checks that findDataKind returned something and that loaded is set, and only then accepts the match. It stops at the first usable hit instead of scanning on. ScanLoad::Count and any load with no usable entry still give nullptr, as before. A test should check that every ScanLoad below Count gives the same signal pointer the old switch gave, including the oddly spelled signalLoadCallendarData for Calendar, and that Count gives nullptr. If scanKinds() has no entry for some load that used to have a signal, that load would quietly lose it, so the table needs a look.